The editor lets a problem grow past what the problem file reader accepts. Criteria can be inserted beyond the count at which loading fails with "Maximum number of criteria exceeded", and categories or actions can be added past the reader's upper limits. Such a problem saves fine but cannot be opened again. Inserting a criterion, category or action should be refused with an error once the problem is at the largest size a file may hold.

Today ReadSizes stops at 20 or more criteria and fails for more than kMaxFileCategories categories or kMaxFileActions actions. Those two limits live with the file-reading declarations, and the criteria limit is a bare 20. InsertCritClick, InsertCatClick and InsertActClick check only MenuRules, so nothing keeps an edited problem inside those bounds. I want one set of limits that both the reader and the editing commands use, so they cannot drift apart. I'll move them into the shared header next to the column helpers as kMaxCriteria (19), kMaxCategories and kMaxActions, and have ReadSizes compare n_ > kMaxCriteria, which keeps its current behaviour.

Each insert command then refuses once the count has already reached the limit. A problem exactly at the limit is still valid, so the checks are >=. Inserting a criterion reuses the reader's message, "Maximum number of criteria exceeded". The category and action commands report "Number is too high". In InsertCatClick the check comes after the split-category question, so the user is still asked before being refused. A test should build problems one below and exactly at each limit. It should check that a criterion can be inserted up to kMaxCriteria but not past it, with the grid widths unchanged. It should also check that category and action inserts at their limits change nothing and give the three expected error messages.